In the carousel demo, the front card does not always fit inside the carousel. At some combinations of the tilt and radius sliders, in normal mode or in flow mode, the selected card reaches past the carousel's edges and gets cut off. Any position a user can pick on either slider should leave the front card whole and inside the carousel's bounds, in both modes. The demo should never show a clipped card, and a test should catch it if this breaks again. The existing slider test must still pass with whatever radius range the demo ends up with.

The demo container tests open the screen and check that the tilt and radius sliders drive the carousel. The current check moves the tilt slider to 35 and reads `GetTiltAngle` back, then moves the radius slider to 200 and reads `GetRadius` back. Nothing checks where the selected card ends up. So a slider combination that pushes the front card outside the carousel's width or height goes unnoticed. The fix on the demo side probably narrows the radius range, and possibly adjusts the carousel's geometry or size. I'll confirm that in the demo setup. If the radius range shrinks, 200 is probably no longer a reachable value, so the existing test should use a value inside the range. I pick 50.

For the new test I don't want to hard-code the tilt range and hope it holds. I read both ranges from the sliders' `GetRange`. I also assert that tilt runs from 0 to 90, so a later change to that range breaks the test loudly instead of quietly shrinking the sweep. I step tilt by 5 degrees, because the worst overhang probably falls somewhere between the ends rather than at 0 or 90. For radius I test only the minimum and maximum. I expect the card's extent to grow steadily with radius, so the ends bound it, though I'll keep that assumption in mind. Sweeping every radius value as well would multiply the runtime for little gain.

Flow mode changes the perspective, so the whole sweep runs twice. The second pass first calls "ToggleFlow" through `HandleCallAPI`, once; flow then stays on for the rest of that pass. For the front card I use `GetSelectedObject`, since the carousel turns to the selected entry. I assert it is not null before reading from it.

At each point the test sets tilt and then radius. It then checks that the card's relative x and y are at least zero, and that x plus width and y plus height are no more than the carousel's width and height. A `SCOPED_TRACE` records the mode, tilt and radius, so any failure names the exact combination that overflows.